When a program saves an INI file while running under a file size limit, and it keeps the default handling of SIGXFSZ, a write that goes past the limit kills the program partway through the save. The old content is never restored, so the file can be left cut short. Our tests hide this because they always ignore the signal before setting the limit. A save that hits the limit should instead fail cleanly and leave the file whole. This should hold both when the file is rewritten in place and when it is replaced by rename. The tests should cover the default signal handling.

Today `RunAs` forks a child, switches it to the given uid, gid and groups, and, when `sizeLimit` is above zero, sets `SIGXFSZ` to `SIG_IGN` before calling `setrlimit` on `RLIMIT_FSIZE`. Every size-limit case in `kSaveCases` therefore runs in a child where a write past the limit returns `EFBIG` and does not raise a signal. That is the only path the save code was ever tested on. A real caller usually keeps the default handling. For them the same write raises `SIGXFSZ`, and the process ends in the middle of `Store`, before any rollback can run.

The fix belongs in `Store`. It should block `SIGXFSZ` for the calling thread while it writes, so the failing `pwrite` reports `EFBIG` and the existing error path can put the old content back. When it is done it drains any pending instance with a zero-timeout `sigtimedwait` and restores the previous mask. I choose blocking over setting the signal to ignored, which is what the test helper itself does, because the handling is process-wide. A library has no business changing it, and other threads could be affected while it was changed. The mask is per thread and is restored exactly. One edge case matters. If the caller already had `SIGXFSZ` blocked, a pending signal is theirs, so I must not drain it, only restore their mask. The guard needs to be non-copyable so it can never be released twice.

On the test side, `RunAs` gets a `sizeSignal` flag. When it is set, the child keeps the default handling and only the limit is applied. `TSaveCase` gets a matching `sizeSignal` field, default false, so the existing cases behave as before. The call site passes `c.sizeSignal` through. The comments should say that the signal is ignored unless the flag is set, and that otherwise it ends the program.

Two new cases pin this down, both as root with a limit of 100 and `sizeSignal` set. One uses a hard link, so the save goes in place. The other saves by rename. Both expect `saved = false`, which means the child must exit with code 1 rather than die from the signal. The existing checks in the test body then probably confirm that the content, owner, mode and attributes are unchanged. I still need to confirm how `RunAs` reports a child killed by a signal, so that a death is never mistaken for a clean failure.